The sample-rate question accepts any whole number from 1 to 2147483647. It even accepts rates that cannot work with the tempo, click frequency and audition length in force. At 48 Hz the default 60 Hz click has nothing to play. At 2147483647 a 10-second audition has more frames than a 32-bit count can hold. The wanted behaviour is that such rates are refused, both at the console prompt and in the settings file. The refusal message should state the range that would work. Frequency and audition-length refusals should state their limits exactly.

Right now `askRate` validates the answer with `checkRate`, which only tests 1 to 2147483647. The current tempo, Hz and atime never enter into it. So a rate can pass that makes the click meaningless, with the frequency above half the rate. It can also overflow the audition frame count: `audition` casts rate × atime straight to int32_t. My plan is to check the answer against the settings in force. The refusal will give the lowest working rate, bounded by the beat lasting at least one sample and the frequency fitting. It will give the highest working rate, bounded by the beat staying under 2^31 samples and the audition fitting. Each bound is monotonic in the rate, so bisection over 1..2147483647 finds it. I won't hand-derive formulas, because float rounding makes closed forms drift from what is actually computed.

With the defaults, the rule becomes "from 120 to 214748360 for the tempo, frequency and audition length in force". The console test should feed -1, 4294967295, 3000000000, 119 and 214748365, expect the question repeated five times, and then accept 2.

The frequency test truncates Hz before comparing it with half the rate. So the limit text should read "below 22051 Hz" rather than "at most 22050", which would wrongly refuse 22050.5. The audition maximum should print two decimals, 48695.76, so it does not look lower than the real limit.

I'll still guard `audition` against an overflowing frame count, as a program error. That covers any path that sets the values without going through these checks.